On a large grid, the heatmap and the overview map depend on the window getting a full copy of every road unit's counters after each tick, even though the overview reads only one band of road units per tick. That per-tick copy gets expensive as networks grow. The window's copy should hold only the measure being shown and only the road units that the overview will read next. The overview must never draw from values the copy does not hold: it should wait, asking for the same road units again, until they arrive. The assembled picture must still match a whole reading.

Today `TrafficSnapshot::Take(sim, true)` fills `unitCounters` with every `UnitCounter`. The overlay's `Prepare` accepts the copy only when its size equals `ActiveUnitCount()`. For the passages measure, `FindTop` scans all passages to find the scale; the other measures use a top of 1. `COverviewMap` then reads one band of pixel columns per tick out of that full copy, which means most of what gets copied each tick is never read. The cost sits in the copy, not in the drawing. So the fix is to make the copy demand-driven rather than to make the map read less.

The copy becomes a requested one. A `CounterRequest` names the field wanted (`UnitCounterField`) and, probably for the windowed case, a road range `firstRoad`/`lastRoad`. The result is a `CounterCopy` that carries `taken`, `which`, `elapsed` and `top`, so the overlay no longer scans the counters itself; it just checks `HasValues`. The map needs a way to say what it wants and to notice when it is missing. `WantedRoads()` gives the range for the next reading, and `Waiting()` is true when the last `ShowLayer` read nothing. Layers gain `HasRoads(traffic, first, last)`, which defaults to true for layers that do not read per road unit. A whole reading has to wait for a copy that holds every road unit. That is why I keep `m_wholePending` instead of falling back to a partial picture.

The panel has to push the wanted range to the view through `SetOverviewRoads`. It clears the range to {0, 0} when the panel switches views, and also when the layer shown is not the heatmap. One edge case is a paused run: no tick will arrive to bring the requested band. So when the map is waiting and no tick is in flight, the panel refreshes the traffic copy at once, reads again, and then passes on the next wanted range. A second edge case is a copy with an empty range. It must change nothing and keep asking for the same band, rather than advancing `m_nextBand`.

The test should cover several points, using a small `TakeRoads` helper that takes an occupancy-only copy of [first, last). A first whole reading given only road 0 must return an empty rect, report waiting, and want [0, roads). Given all roads, it must draw and stop waiting, with more than 2 bands. For each band, the wanted range must be non-empty and smaller than the whole. An empty copy must read nothing and leave the wanted range unchanged. Given exactly that band, the reading must proceed, and the bands must still add up to the whole picture.